When the modem simulator serves an existing terminal with --device, it leaves the line at whatever speed the terminal already has. A fresh pty, for example, sits at 38400, so a host talking at a normal modem speed gets nothing understood. The simulator should put the device at the fastest of its --bauds and listen there. Where the host shares the line's settings, as with a pty, it should follow later speed changes.

Today open_device calls make_raw with set_speed false, so the terminal goes raw but keeps its current speed. Only create_pty forces B9600. On a real serial device the far end cannot show us the host's speed, so the modem has to choose one of its own. The natural choice is the top of loop_options.bauds, because that is what a modem listens at. I'll give open_device a baud argument, where 0 keeps the speed. I'll also change make_raw to take a speed_t, with B0 meaning "leave it", instead of its boolean. A small speed_for lookup over kSpeeds turns a baud into a termios speed. A baud with no termios speed should fail with a clear error rather than be silently ignored. An empty bauds list falls back to 0, which keeps the current speed.

For the test I open a pty myself and pass the slave's name as --device. The test keeps the master, wrapped by a new HostLine::adopt, because the master shares the slave's settings. Then I check two things. A plain "AT\r" must get OK, which proves the line was moved off 38400. After host->set_speed(B9600), the same command should show up in the log as "garbled 3 bytes at 9600 baud", which proves the simulator reads the speed the line now has. The test closes its slave descriptor once the simulator has printed the device name.